The JSON export of a plan loses the CCP decision answers now recorded for each task hazard. Anyone reading that export cannot see how a hazard was judged a critical control point. The export should include each hazard's decision path when one was recorded. Its CCP count and CCP records should agree with the plan file writer, now that a plan's CCPs are no longer kept as one flat list.

Today planToJson reads task->CCP_Count as a plain field and loops over plan.CCPs. The plan model is being reworked. The reader now stores the file's count in CcpCountInFile, collects every <CCP> record into its own list, and attaches hazards afterwards. The writer estimates its size from UnattachedCCPs plus each task's CCP_Count(). So the old field and the flat list are going away, and this file has to follow. I switch to the CCP_Count() call and iterate ccpRecordsInFileOrder(plan), the same helper from model/PlanCcps.h that the text writer uses. That way JSON and text emit the same records in the same order. Binding a pointer to each record keeps the existing ccp-> field writes unchanged.

For each task hazard I also emit a "decisionPath" field, built with pathText from its Answers. I write it only when Answers is non-empty, so plans without decisions produce exactly the same JSON as before. A test should check three things. A hazard with no answers has no decisionPath key. A hazard with answers gets the expected path text. And ccpCount and the ccps array match the text writer's output for the same plan.